The per-slot document record in the workspace hides its state behind trivial accessor pairs: changed() with setChanged(), plus name(), text() and inUse(). The getters and setters do nothing beyond reading and writing a value. That makes the workspace model wordier than it needs to be and hides the fact that these are plain values. The slot record should expose its state as plain data. Every caller, including the GUI tests for find/replace, must keep behaving exactly as before.

Today the find/replace tests read the current slot's modified flag through workspace().current().changed(). ReplaceAllIsOneEditThatOneUndoTakesBack resets the flag with setChanged(false) after each undo, so the next case starts clean. The slot record is changing into a plain struct-like type whose state is public members: changed, name, text, inUse. The accessors go away with that, so every caller has to switch to reading and assigning the members directly. Keeping thin wrappers alongside the fields would only bring back the duplication this is meant to remove. These tests are simply callers that have to follow.

In this file that means three reads of changed become member reads, and the reset becomes an assignment, changed = false. The other GUI tests need the same treatment. That covers the main window, navigator, history and site panel tests, including the TearDown loops that clear every slot's flag. The history tests read text and name, which need the same switch. No assertion changes meaning. The checks still pin down that Find and Escape leave the document unchanged with history at index 0, that a replace-all makes exactly one snapshot and marks the document changed, and that a too-complex pattern replaces nothing and leaves the flag false. Production code that called the old accessors probably needs the same conversion, and that still needs a look.